Recording a "production" movement today only adds finished units to stock. The materials used to build them are not consumed, and no cost moves from raw materials to finished goods. So material stock and the ledger drift out of step with reality. A production run should consume its bill of materials, wasted material included, and move the matching cost, all in one write. It should be refused when materials are short. Callers also need a way to record production that only adds stock.

Right now a NewMovement of kind "production" adds the product's units like any other inbound movement, and nothing reads the product's bill of materials. Inventory of the materials stays too high and the cost never leaves raw materials. I'll make production consume the BOM in the same write. For each BOM line, quantity × (1 + waste %) × units comes out of the material's stock as a "consume_production" subledger row. One ledger entry moves the total cost from raw materials to finished goods, and it is skipped when that cost is zero. Before anything is written, I check every material and refuse with "Not enough material on hand for production: {code} needs {n}, has {m}."

Some callers must still add stock without building, such as corrections, imports or legacy replays. For them I'm adding a skip_journal flag that defaults to false, rather than a separate movement kind. The implementation also has to work when the call is a savepoint inside the caller's open write, so a shortage must roll back cleanly. Tests should pin down waste rounding, the shortage message with nothing written, the missing entry at zero cost, and that skip_journal only adds stock.